When a release build crashes, its memory, passwords included, can end up in a core file. Other processes of the same user can also read that memory through /proc or a debugger. Release builds should prevent both. Debug and sanitizer builds should keep their dumps.

Right now runLockmere goes straight to the display check and on to the rest of startup. Nothing changes the core dump limit or the process's dumpable flag, so a release crash can write every decrypted password to disk. I want one small helper in the anonymous namespace, called as the very first statement of runLockmere, so it runs before anything reads a secret. It sets RLIMIT_CORE to zero for both the soft and hard limit, which stops ordinary core files. It also clears PR_SET_DUMPABLE. That flag, not the rlimit, is what blocks ptrace attachment and /proc memory reads by the same user. It probably also covers core handlers that ignore the size limit. Neither call alone covers both cases. Both calls need the sys/prctl.h and sys/resource.h headers, which ties this code to Linux.

I wrap the body in NDEBUG so that debug and sanitizer builds still produce dumps for diagnosis. Failures of either call are ignored, because not being able to lower these limits should not stop the app from starting. A test should check two things. In a release build, after startup, getrlimit reports zero for RLIMIT_CORE and PR_GET_DUMPABLE returns 0. In a build without NDEBUG, both values stay unchanged.